The schedule runner picks the colour of its log lines itself by calling into the UI's colour table. That ties the scheduler to the UI layer. The caller that starts the schedules should decide that colour, so the scheduler can be built and tested without the UI code.

Right now runOne calls ui::mainColour(SCHEDULE_LOG_COLOUR_ROLE), where the role is 2, to get the colour for the "+Starting schedule" line. That is the only reason this file includes ui/colours.h. The runner already receives a ScheduleRunHooks struct from the main loop, with showLastSchedule and afterSchedule as std::function members, so the struct is the natural place for the colour too. I'm adding a plain uint8_t logColour to the hooks, defaulting to 0, which is the same as any ordinary log line. I'm not adding a callback for it, because the value doesn't change while schedules run. runOne then reads hooks.logColour, and I drop both the include and the role constant.

The main loop's runSchedules then has to set hooks.logColour = ui::mainColour(2) so the colour stays what it was. The header needs <cstdint>. Per the hooks comment, the colour covers the two log lines that frame a schedule, so the closing line probably needs checking too. A test should confirm that a caller who leaves logColour unset gets colour 0, and that a value the caller sets reaches core::writeLog.